The launcher end-to-end tests bring up their own Xvfb display and carry private helpers for driving and finding windows with xdotool. Other test programs that need a headless display, windows to look up and clicks to send cannot reuse any of it. The shared setup should serve every test program that needs it. Separately, the test for two launchers starting at the same moment installs them under other names so that neither ends the other. That hides what real users hit with two copies of the usual launcher. The test should run both under their normal name and accept either legitimate outcome.

Today this test file owns everything X-related. An `XvfbDisplay` gtest environment forks Xvfb with `-displayfd`, reads the display number back through a pipe, sets `DISPLAY`, and kills and reaps the server at teardown. Alongside it sit an `xdotool` wrapper around `run` with a 5s limit and `find_window`, which polls `xdotool search --name` for up to 60s and keeps the first line of output. `click` and the window-driven tests build on these helpers.

Another test program needs a virtual display and window handling, so I'm moving `XvfbDisplay`, `xdotool` and `find_window` unchanged into a shared support header. This file then includes that header. It keeps its own one-line registration through `AddGlobalTestEnvironment(new XvfbDisplay)`, since each test binary decides for itself whether it wants a display, and a header that registered the environment on its own would hide that choice. With the fork, pipe and read gone, `<unistd.h>` is no longer needed here, so it goes. The other system headers, `<sys/prctl.h>` among them, stay where they are for now. Whether this file still uses each of them is worth a look, but it doesn't block the move. `click` and the tests remain as they are, apart from now reaching the helpers through the include.

The second issue is in `ExactlyOneLauncherRunsAndAnyOtherEndsWithMinusOne`. It installs the two copies as "launcher-a" and "launcher-b" so that the launcher's habit of ending other launcher.exe processes doesn't interfere. That renaming means the test never covers two copies of the ordinary launcher racing each other, which is the case users actually hit. I want `install("a")` and `install("b")` with the default name, probably launcher.exe, started through the plain `start` overload.

Under the real name there are two legitimate ways for the loser to go. If both start within the same clock tick, the one that loses the race for the single-instance lock ends with -1, seen as status 255. If one started a tick earlier, the newer one treats it as an older launcher and kills it, so its status is 128 + SIGKILL. The first child to finish may show either code. The assertion therefore accepts both, and it streams the observed value so a failure says which one came up. The comment above the test has to describe this instead of the renaming trick.

The rest of the test keeps its shape. It waits until nginx has served the list path exactly once, which proves that only one launcher really got going. It then checks that `a` and `b` have not both exited, so a survivor is still running. The marker-observer part continues as before. Neither outcome should slip through silently: the exact-once request count is what catches two launchers both doing work.

For verification, the launcher tests must still pass with the display coming from the shared header. The new consumer of that header should be able to register the same environment and find windows the same way. I'll run the racing test repeatedly, since which branch it takes depends on timing.